Converting calendar fields to UTC seconds is written out three times: in position-fix parsing, in the recorder-time CLI argument, and in event-log entries. Each copy repeats the range checks and calls the non-standard timegm. I want one shared, tested conversion used by all three, so the callers cannot drift apart or depend on a platform extension.

Today FixSeconds checks every field by hand: year at least 1970, month 1–12, day 1–31, hour 0–23, minute and second 0–59. It then fills a std::tm and calls timegm, and returns 0 on bad input. The CLI parser and CEventLog::BuildEntry repeat the same pattern, with their own year floors of 1970 and 1900. timegm is not standard C++, and three hand-written range checks invite mismatch. I'll add one storage-level UtcSeconds(y, mo, d, h, mi, s) returning std::optional<std::int64_t>. It owns the field range checks and the epoch arithmetic. Each caller keeps only its own year floor, because those floors differ. FixSeconds becomes a year check plus value_or(0).

A day of 31 in a short month is accepted now and rolls over through timegm. The shared function should keep that behaviour, since the recorder's clock bytes do the same. Tests should pin that rollover (2017-02-31 is 1488499200), the epoch, a leap day, a date in 2055, and the rejection of each out-of-range field, including a negative hour or second.